Formatting a rich-text view with a long message history is far too slow. Each time the layout asks a prepared font for the width of a run, or for the widths of all its prefixes, the text is measured again from scratch. The prefix case even re-measures every prefix separately, so its cost grows with the square of the run length. With thousands of paragraphs, a full re-format becomes a visible stall. Width queries on ordinary text should be cheap, while measurement and drawing still agree. Mixed scripts, combining marks and right-to-left text must still measure correctly.

Today `TPreparedFont` holds a `QFont` built by `ToQFont` and a `QFontMetrics` for it. `TextWidth` converts the view to a `QString` and calls `horizontalAdvance` on the whole string. `PrefixExtents` converts once, then calls `horizontalAdvance(text, i + 1)` for every index. Each of those calls shapes the prefix again, so one run of n characters costs on the order of n² work. A layout that wraps words calls these for every run in every paragraph, again on each format. That is where a long history loses its time.

My plan is to make a character's width a fixed, cacheable number. I set the prepared font to prefer no shaping and turn kerning off. For simple scripts, the width of a string is then just the sum of its characters' advances. The `Impl` gets a lazily allocated table with one `int16_t` per UTF-16 code unit. Each entry starts as an "unknown" marker, gets the measured `horizontalAdvance` of that single `QChar` on first use, and is clamped to 0x7FFF. Characters that cannot be summed independently get a separate "shaped" marker instead of a width: surrogates, marks, `Other_Format` characters, anything `IsRightToLeft` reports, and anything below 0x20.

I prefer a flat 64K table to a hash map. Lookup is a single index, and it costs about 128 KB per prepared font, allocated only when the font is first used to measure. I still want to check how many prepared fonts live at once. The per-character test uses `QChar` properties, because marks, format characters and bidi are exactly the places where summing advances would go wrong. I also set `NoAntialias` in the style strategy along with `PreferNoShaping`. Measurement only agrees with drawing if painting uses the same configured `qfont`, so I need to check that the canvas draws with it.

Both query functions walk the text and add the cached advances. `TextWidth` falls back to a whole-string `horizontalAdvance` as soon as it meets a shaped character. `PrefixExtents` fills running sums, and on meeting a shaped character it recomputes the whole vector the old way, which overwrites any sums already written. Empty text now returns 0 from the loop itself, so the explicit early return is no longer needed. The cache is filled through `impl_` from const methods, which works through the pointer. It is not guarded, so I am assuming measurement happens on one thread.

Tests should pin down several things. For a plain Latin string, `TextWidth` must equal the last entry of `PrefixExtents`, and the extents must never decrease. A string containing a combining mark, a surrogate pair, a tab or Hebrew text must give the same results as the whole-string measurement. Repeated calls must return identical values. The new benchmark, with 10,000 paragraphs formatted fully plus one screenful painted, shows whether the format time actually drops.